In the GoTo Message dialog, the number field currently does not stop stray characters from being typed. Typing a negative number such as "-5" should take the user to message 1. A lone minus, a decimal point or a blank should be refused, and "3.5" must never be read as 35.

Right now GoToFieldAccepts runs std::all_of over the text, and that returns true for an empty string. GoToFieldValue makes up for this with its own empty check. A leading minus is refused outright, so "-5" gives no value. The dialog probably uses a plain QSpinBox, which has no rule that the text be digits only. I want the field to use these rules through its validate, fixup and valueFromText. That only works if acceptance means "this is a finished number". So GoToFieldAccepts has to reject the empty string, and validate can then report Intermediate while the user is still typing.

For negatives, GoToFieldValue should return 1 when the text is a minus sign followed by at least one digit and nothing else. The acceptance rule still refuses that text, so "-5" stays unfinished until fixup turns it into 1. A lone "-" fails the length check and yields nullopt. After that change the explicit empty check in GoToFieldValue is redundant. The tests should check acceptance and value separately for "-5", "-", "", "3.5" and " 5", because acceptance no longer follows from having a value.